The "联系我们" dialog still takes its song-style font from the application module and its artwork from the app folder. The application header has become a catch-all for fonts, layout helpers and error reporting. The dialog should get its fonts and artwork from where they now belong, so it no longer depends on the application object just to style a few labels.

The contact dialog, TLxwmF, includes "app/application.h" only to call app::songFont: once at 14 pixels for the whole dialog and once at 16 bold for the heading. It also pulls artwork from "app/artwork.h". The application header is being narrowed to the QApplication subclass and setup. The song font is moving to a fonts module (fonts::song), and artwork is moving under "ui/". Once songFont leaves app, this file stops compiling, so it has to follow. The login dialog, main window and paper pictures are being updated the same way.

I'll swap the includes for "ui/artwork.h" and "content/fonts.h" and call fonts::song with the same sizes and bold flag. Pointing at the new headers is better than leaving a forwarding wrapper in app, which would keep the dependency I'm trying to cut. The dialog should look exactly as before, so the thing to check is that the dialog and heading fonts still come out at the same pixel sizes and weight. It also needs to build without the application header.